Several sources, mostly the tests, have drifted from the project's clang-format style. Includes are split into hand-made groups, some lines run past the column limit, multi-line connect() calls and trailing comments are aligned by hand, and there are stray blank lines between include groups. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. I'd like the affected files brought exactly into line with what the formatter produces, with no change in behaviour, so later diffs only show meaningful edits.

Today the simulator test file opens with its own-interest headers, controlerdata.h and simprocess.h, in a separate block ahead of the rest. A blank line follows them, and another blank line separates <QtTest> from <atomic>. The formatter sorts each run of includes as one block, so running it moves these headers and collapses the groups. Other files show the same pattern. The ControlerData test splits out fakemodbusserver.h and modbusframe.h. The controlerdata.cpp source splits out linklogging.h. In controlerdata.cpp its own header stays on top, separated from the rest, and the formatter keeps it there. So I merge the quoted headers of each file into one alphabetical block, and drop the blank line between the Qt and standard-library angle includes, because that is what the formatter emits.

The connect() calls in startLink pass a lambda in the middle of the argument list and Qt::QueuedConnection after it. I wrapped them with a hanging indent under the first argument. The formatter does not accept that: it breaks right after "connect(" and indents the arguments one level. I take its layout rather than fighting it. The same applies to the BaseTcpModbus helpers readVia, writeVia and recordStates, where the multi-statement lambda ends up on its own lines.

Two long argument lists passed to mbpoll in mbpollReadsAndWritesTheSimulator need rewrapping. The write call is over the limit, so its brace list moves to a continuation line under the opening parenthesis. The read call's list fits once it moves to its own line, so it is rejoined there rather than split across two lines. The QCOMPARE on the raw write frame and the newRow data rows in the other tests are wrapped the same way.

Trailing comments also change. In heatingCircuitFollowsTheNewSetPoint, the comment after the QVERIFY on before gets padded so it lines up with the comment on the ChangeHeatTemp line below. In the ScenesStruct members and the register constants in controlerdata.cpp, my manual alignment used more spaces than the formatter's minimum, so those shrink.

I could instead tune the formatter configuration to match the hand layout, for example keeping include groups or changing how lambda arguments break. That would mean keeping bespoke options for a handful of spots, and it would not fix the lines that simply exceed the column limit. Reformatting the code is the smaller, more durable change. The main risk is include reordering. If any header quietly depended on another being included first, moving controlerdata.h or simprocess.h could break compilation, so I still need to check that each moved header is self-contained.

Nothing functional should change: same calls, same arguments, same connection types, same string literals. The hex literal containing a space and the .replace(' ', "") call stay exactly as they are. The test for this is a clean build followed by the existing suites, which must pass unchanged. A second formatter run over the touched files should produce no edits, which confirms the layout is stable rather than merely closer.